Fitting the state-space production model takes much longer than it should. The outer search keeps going long after the likelihood has stopped changing in any way that matters, and the final refinement repeats an expensive curvature calculation at every step. I want the fit to finish faster without any change in its answers. On the yellowfin example, the objective and the log-scale estimates of r, K and σ_p should still agree with the independent implementation to about 1e-6, and the standard error of log MSY to about 1%.

Right now `Descend` runs NLopt with `kOuterRelativeTolerance` at 1e-14 and `set_xtol_rel` at 1e-12, up to `kOuterEvaluations` per start. Every outer evaluation solves an inner Laplace problem, so pushing toward machine precision costs a lot of evaluations that barely move L. After that, `Polish` takes Newton steps, and in each step it builds a fresh Hessian with `HessianAt`, checks that it is positive definite, and factorises it with `h.llt()`. Building the Hessian is the expensive part, and it happens once per step.

`Polish` already gives the final precision, so the outer search only needs to deliver a point inside its basin. I am loosening the relative tolerances to 1e-10 on f and 1e-8 on x. In `Polish` I will compute and factor the Hessian a single time, at the starting point, and reuse that `Eigen::LLT` for every step. That makes the loop a chord-Newton iteration. It converges linearly rather than quadratically, but close to the optimum the rate is fast enough for the `kPolishSteps` budget. The alternative is to keep recomputing the Hessian every few steps, but that brings back most of the cost for little gain.

There are two edge cases. If the gradient is already at or below 1e-9, I return before building any Hessian, so nothing is spent on it. If the Hessian fails or is not positive definite, I return before taking any step, the same as before. The clamping of z to its bounds is unchanged. To pin the behaviour down, the yellowfin test should check log R, log K and log σ_p to 1e-6 in absolute terms, plus the relative objective to 1e-6 and MSY's SeLog to 1%. This is tighter and more informative than the current 1e-4 relative checks on R and K alone, so it should catch any drift that the looser outer tolerances might cause.